The KSXA test signal frequency read from settings is accepted as long as it parses as a number. Zero, negative, NaN, infinite or absurdly large values then make every start of the module fail. Such values should be rejected with the usual warning, and the 20 Hz default used instead.

Right now ModuleKsxa::loadSettings reads TestSignalFrequencyHz, converts it with toDouble, and keeps it whenever the conversion succeeds. Only text that cannot be parsed at all triggers warnBadValue and the default. But "0", "-20", "nan", "inf" and "1e300" all parse. A zero, negative or non-finite frequency cannot size a frame. A frequency far above what the ADC can resolve is useless too. Either way the stored value sticks and the module cannot start until someone edits the settings by hand.

I mean to keep the existing warn-and-fall-back path and tighten the acceptance condition. The value must be finite, strictly greater than zero, and at most half of the highest per-channel ADC frequency (400 kHz with one channel), which gives 200000 Hz. I'll add a named constant with a short comment saying where the limit comes from. The upper bound is inclusive. Tests should cover zero, negative, nan, inf and 1e300, each falling back to 20 with a warning, and 200000 being kept with no warning.